The dialog's device-event registration call is laid out differently from the style the rest of the codebase is moving to: the lambda argument is pushed onto a continuation line. It should be re-wrapped to the project's current line width so the file formats cleanly and consistently.

In RegisterForDeviceEvents, the ReceiveDeviceEvents call opens with a bare parenthesis and then places control::HidInterfaceFilter() and the lambda on an indented continuation line. That wrapping does not come from a narrower column limit: the continuation line runs to 113 columns, past even the wider limit. Across the project, other files are being reflowed to a wider limit: one-line PrintTo bodies, parameter lists joined onto a single line, long conditions broken at the logical operator. This call is one more site not yet in the new shape. At the wider width, the filter argument fits on the same line as the call. The lambda then wraps aligned under the first argument, and its body and closing brace are indented to match.

This is purely whitespace. The filter, the lambda's parameters (eventType and record), the forwarding to OnDeviceChange, and the comment about the dialog holding the registration all stay the same. Behaviour cannot change, so no new test is needed. The check is that the project still builds and the formatter reports no further differences in this file.